The BlueZ-backed radio can't pair with anything today. Whenever the core asks it to pair, it reports an authentication failure on the next tick and never asks the daemon. This makes the BlueZ radio useless for any device that has to be paired. Pairing should go through the Bluetooth daemon. The core should learn whether it succeeded, was rejected, or failed because the device was unreachable, and the report should carry the device's known name. A second request for the same device while one is still in flight shouldn't start another pairing. A reset should forget any pairing still outstanding.

Right now BluezRadio::Pair just schedules a Soon task that calls PairingEnded with kHciAuthenticationFailure, an empty link key and an empty name. The adapter is never involved. The only test that covers this, PairingIsRefusedUntilTheAgentExists, asserts exactly that refusal. The fix is to route pairing through the AdapterClient. That needs a Pair call on the client that reports an outcome: paired, rejected, or failed. The D-Bus client and FakeAdapterClient both need to implement it.

On the radio side, the adapter's callback can run synchronously; the fake, for one, calls done immediately. The core shouldn't get PairingEnded while it is still inside its own Pair call, so I still defer the report through Soon. The adapter call itself happens immediately. The outcomes map to HCI statuses: kPaired becomes kHciSuccess, kRejected becomes kHciAuthenticationFailure, and kFailed becomes kHciPageTimeout, since an unreachable or unknown device looks most like a page timeout to the core. The name comes from adapter_.Device(address) when the daemon knows one. The link key stays empty because the daemon keeps it. I considered handing back some placeholder key, but the core can't use anything the daemon won't give us.

I track in-flight pairings in a set, pairing_with_. If the insert fails, a repeated Pair for the same address returns without calling the adapter again. When the deferred report runs, it erases the address. If nothing was erased, it drops the report. That is how Reset works: it clears pairing_with_ along with cancelling pending timers. Any adapter callback that arrives later finds nothing to erase and is ignored. The report is also dropped when no pairing listener is attached, though the entry is still erased so that device can be paired again later.

While I'm in this code, the radio only ever used the DriverContext for timers: After, plus timers().Cancel. Tests had to build a RecordingOutput and DriverSettings just to construct it. I'm switching BluezRadio to take a driver::VirtualClock instead. The radio tests and the SDP socket transport tests then construct a bare clock and call clock.AdvanceTo. Any other code that builds a BluezRadio from a context probably needs updating too, and I still need to check for it.

Tests: the radio test should become parameterised over the three outcomes. For each, set the fake's pairing_outcome, call Pair twice, and check that the adapter saw exactly one request. Check that nothing is reported before Advance(0). After advancing, there should be exactly one PairingEnded with the right address, the mapped status, an empty key and the device name "Handy". No PIN request should appear. For that, the Listeners test double must record key and name, not just address and status. The D-Bus client should get its own test against the fake daemon. Pairing a known device should end kPaired and set the daemon's Paired property. Pairing it again should still count as paired. An unknown address should fail immediately with kFailed.

AnswerPin stays a no-op. Its comment now says no pairing asks for a PIN yet, since agent-driven PIN entry is future work rather than impossible.